The flowing rows of small labels (example chips and key legends) can only line up at the left edge. Some places need each row centred under its heading, the way a legend row under a centred window reads best. Key caps are also drawn as plain styled labels, so they do not match the key caps used elsewhere. What is wanted is an optional choice to centre each wrapped line, keeping left as the default so existing callers behave as before. Key caps should also be drawn in the same style as every other key cap in the app.

Today FlowLayout::place walks the items once, keeping a running x and y. When the next item would pass rect.right() and it is not the first on its line, x goes back to rect.x(), y moves down by the tallest item on that line plus spacing_, and each item is set where it lands. That works for left alignment. It cannot centre, though, because an item is placed before the code knows what else shares its line. Centring needs the whole line's width first.

So I will make the loop handle one line at a time. From index first, I keep adding items while the width, plus spacing between items, fits within rect.width(). The first item on a line is always taken, so an item wider than the rect still gets its own line instead of looping forever. With end and the line's width known, the starting x is rect.x(), shifted by half the leftover space when lines_ includes Qt::AlignHCenter. I clamp that shift with std::max(0, …) so an oversized item does not start left of the rect. Spacing goes between lines only, not after the last one. The returned height is then y - rect.y(), which matches the old y + line - rect.y() for the same items. The break test is slightly different: the old code compared x + width against rect.right() + 1 with a running x. The new one compares the accumulated line width against rect.width(), which comes to the same limit. The measuring pass still runs when apply is false, so heightForWidth gets the same height whatever the alignment.

I am storing the alignment on the layout as lines_ and passing it through the FlowWidget constructor. In both constructors it defaults to Qt::AlignLeft, so current callers stay unchanged. I considered using QLayout::setAlignment instead, but that already means something else in Qt (where the layout sits in its parent), so a separate constructor parameter is clearer.

keyCap also changes. It now builds a KeyLabel and sets its cap colour to colors.surface, with the ink colour going into the palette's WindowText role. It no longer uses a QLabel with a stylesheet. The capture window's hint label is being moved to KeyLabel as well, so every key cap will be drawn one way. KeyLabel should derive from QLabel, since keyCap still returns QLabel*. I still need to check that it sets its own alignment and plain-text format, because the calls that set them are going away.

A test should lay out a few fixed-size children in a FlowWidget with AlignHCenter at a width that forces a wrap. It should check that each line's left and right margins are equal, give or take a pixel, and that the left-aligned case still starts at x 0. It should also check that heightForWidth matches the bottom of the last line, and that a child wider than the widget lands at x 0 on a line of its own.